Splitting input into cases is slower than it needs to be because every case's case number (MD field 662) is dug out line by line, even though only cases with findings ever report their identity. Reported identities must stay exactly the same, including for cases too large to check or containing a NUL byte.

Today `addLine` calls `FieldOf(line.text, 662)` on each MD line of an open case until one has a number. That means scanning hundreds of bars per line for every case. `RunBlocks` then builds an identity for every result, whether or not it has findings. While a case's text is still kept, the number can be read from that text later, so I want to defer it. I will read it in `Block::identity` with a new `CaseNumberIn` that finds the first MD line with a non-empty field 662 and strips the CR before LF. Delivery will only ask for an identity when there are findings. `identity` needs the fallback only for items whose names lack the number and that will be checked.

The catch is cases whose text is thrown away. Once a case grows past `kMaxCallBytes` or holds a NUL, `appendToCase` truncates the text. `closeCase` also truncates in those branches. So a shared `dropText` must first pull the number out of the kept text and add it as name 3, then truncate. After that, later lines are checked directly, as before. The line that pushes a case over the limit is never appended, so it gets the direct check too. `closeCase` has to call `dropText` before its finding branches instead of truncating there itself. The test should cover an oversized case with its number before the large line and one with it after, at one line per block and at many.